When someone types a value into an editable combo box and presses Tab to move on, the box quietly completes the text to the first item that begins with it. Typing 0.8 for a power factor becomes 0.85, 1 becomes 10 or 1.5, 150 becomes 1500, and CV1 becomes CV14-2C. The calculation then runs on a value the user never entered, with no sign that it changed. Every editable combo box in every window should keep exactly what was typed when Tab or Enter leaves it. Enter should neither pick a different item nor add a new one.

Editable QComboBox widgets come with a default completer that completes inline. As soon as the typed text is the start of an item, the rest of that item is filled in and selected. Tab then accepts the completed text instead of what was typed, and Enter can do the same. Depending on the insert policy, Enter may also append the text to the list. Every case users reported fits this pattern. The typed text is a proper prefix of an existing item, such as 0.8 against 0.85 on Form14 and Form16, 0.7 against 0.75 on Form3, 0.6 against 0.65 on Form9, 1 against 10 or 1.5, and CV1 against CV14-2C on Form1. So the cause is Qt's default completion, not any single form's logic.

Because the behaviour comes from the widget's default, I want to fix it in one place where editable combo boxes are set up, probably by removing or neutralising the completer and stopping insertion on Enter. That still needs a look at how the windows build their controls. Patching each reported form, or restoring the typed text in a focus-out handler, would leave every other editable box with the same trap and would fight Qt's own event ordering. Because one shared fix is what I intend, the tests should check every editable box in every window, not only the reported ones.

This file only gets tests. A small helper, typeThenTab, focuses a box, clears its line edit, types the keys and presses Tab. The first test walks the reported cases. For each one it opens the form, checks the box is visible, types, tabs and expects focus to have left and currentText to equal the keys exactly. Form17's condition boxes only appear after a rack calculation. Those cases therefore take a prepare step that picks a cable, sets Combo5 to 1 and clicks Command1 and Command2. I hold that step in a std::function, which needs the functional header.

The sweep then opens each registered form in closeAllOrder and looks at every editable, visible and enabled combo box. A second helper, beginningOfAnItem, finds the shortest prefix of some item that is not itself an item, compared case-insensitively. That prefix is exactly what the default completer would have turned into an item. Keys can only carry plain characters, so the prefix grows only while each character is printable ASCII other than a space. Items that start with Japanese text produce no prefix and are skipped, as are boxes where every prefix is already an item. After Tab, the sweep focuses the box again, presses Return and checks that the text is unchanged and count has not grown.

The complete-to-an-item symptom matters because it feeds a wrong number into a calculation. So one more test follows it end to end on Form14. It sets Text1 to 100 and Text4 to 10, types 0.8 into Combo2, tabs and clicks Command1. It expects the single message about voltage drop being limited to 5% beyond 60 m up to 120 m. In MSFlexGrid1 it expects 0.8 in column 6 of row 1, CV5.5-3C in column 3, 17.6 in column 10 and 8.38 in column 11. That pins down that the calculation uses the typed 0.8 and not 0.85.

Some edge cases still need watching. Clearing the line edit first matters, because otherwise earlier text would mix with the keys. Each form is closed and events are processed between cases, so state does not leak from one form to the next. SCOPED_TRACE names the form, the box and the keys, so any failure in the sweep points straight at the box at fault.